The mesh drawing tests run against a bare fake device. It records calls as strings of raw numbers, like "DrawPrimitive 4 0 2" or "SetRenderState 27 1", which are hard to read and check. Vertex bytes are read out of the fake's buffer store, not taken from what was bound at draw time. Failures are permanent on/off flags. Nothing catches device misuse, such as an unbalanced BeginScene/EndScene or a Lock with no Unlock. I want these tests on the recording device, with readable symbolic traces, per-draw state, a misuse check on every test, and failures that clear after a set number of calls.

Today the MeshDraw fixture is just SceneTest, so every test talks to `fake`. It checks raw-number strings through a local helper, `callsStartingWith`. It counts `buffers_released`, reads `last_material`, and pulls vertex data out of `fake->buffers[0]->bytes`. Those strings tell a reader nothing unless they know that 322 is XYZ|DIFFUSE|TEX1 and 27 is ALPHABLENDENABLE. The fake also accepts any call order, so a mesh that locked a buffer and never unlocked it, or left a scene open, would still pass.

I want MeshDraw to set up a tracing device in `SetUp`. I create it with vertex keeping on, hand it over through `install_device`, and keep a raw `trace` pointer. I also null out `fake`, so any stale use of the old fake fails at once instead of quietly checking a device nobody draws on. `TearDown` then asserts that `trace->misuse()` is empty. That way every test in the suite also checks that the mesh drives the device correctly, not only the tests that think to ask. I could have grown the old fake with pretty-printing and misuse checks of its own. But the tracing device already models handles, per-draw snapshots and symbolic names, so doing all that twice makes no sense. The local helper goes away in favour of `calls_starting`.

Most assertions translate one for one into symbolic form. Vertex buffers show as `vb#1` in create, lock, stream-source and release lines. Draws are checked through `draws()`, which gives me `buffer_id`, captured `vertices` and a `state` snapshot. With that I can assert that blending really was on at the moment of the draw, and that the material ambient was set when the lit mesh drew. Checking only the last call seen does not prove either. Because the vertices are captured per draw, I add explicit size assertions (72, 192) before indexing, so that a short capture fails cleanly.

The full-sequence test changes meaning a little. The trace now shows Lock and Unlock between create and BeginScene, and the trace probably holds fixture setup calls before the mesh's own. So I compare only the last nine calls rather than the whole list. I also drop `setAmbient` there and rename the test from a magic number to TexturedDrawSequence. The lit-format test already shows that the textured format never sets a material, so the ambient call added nothing.

Failure injection becomes counted. For the refused-buffer test, `fail_next("CreateVertexBuffer", E_FAIL, 2)` makes both the explicit build and the first draw fail. That gives two create attempts, no draws, and a single EndScene. I then add a second draw that succeeds, which pins down that the mesh retries and does not cache the failure. The refused-lock case uses a single `fail_next("Lock")`. The next build returns D3D_OK without making a second buffer.

Where the old tests cleared `fake->calls`, they now call `clear_trace()`, and `trace->draws()[0]` after a clear refers to the draw after the clear. I need to confirm that `clear_trace` resets draws as well as calls, and that it leaves misuse alone, so that TearDown still sees everything. I also need to check that `install_device` exists on SceneTest and that it takes ownership. The tests should pin down these things: one buffer for two draws, released once by handle; the textured call order, with its exact flag names; blend enable, src and dest first and the disable last; the material contents; the line-strip primitive count; and a clean misuse report for every test.